Messages that name a file path quote it whole. This includes the startup warning that a project could not be opened, and the messages for saving, exporting, importing and replacing files. A very long path, or one holding tabs or other control characters, can blow the dialog up past the screen or make it slow to appear. File paths in these messages should be quoted briefly, the same way long project titles already are, so every message fits and shows at once.

Today the startup path in this test file builds its expected message with the raw path: "The project \"" + path + "\" could not be opened." followed by the reason, or by "The file cannot be read. It is … , not a regular file." The frame code probably concatenates the path the same way. The save question already shortens titles. Its test now expects a 41-character title to become 39 characters and an ellipsis, and a tab to show as an arrow sign. Paths should get the same treatment through one shared quoting helper, QuotedText::BriefPath. A second ad-hoc shortener would drift from the title rules, so I don't want one.

The production side needs to route every path in a user-facing message through BriefPath. That means project open failures, project save failures, the "already exists" and "changed elsewhere" questions, image export, and CSV import and export, including the "successful saved" info. The tests follow by expecting QuotedText::BriefPath(path) wherever they expected the bare path. I'm unsure the temporary test paths are short enough to pass through untouched, so the tests call the helper rather than a literal. Its own trimming and sign rules belong in its own tests. Here the tests only need to pin that each message passes through it, and that the surrounding wording stays exactly as before.